The texture decoder tests write each list of expected texels passed to ExpectTexels with a trailing comma. That forces the formatter to give every entry its own line, indented deeper than it needs to be. Even short lists of three or four texels take up a whole block, and the files look different from the rest of the code. I want these lists written in the formatter's normal compact layout, in this file and in the other decoder test files that use the same pattern. The checks themselves must not change, and the tests must pass exactly as before.

Every ExpectTexels call here takes an image, its width and a braced list of entries. Each entry holds an x, a y and an expected colour, built with Gray, RgbaColor or kClear. Each list ends with a trailing comma after its last entry. The formatter reads that comma as a request for one element per line. So the list opens on a line of its own and its entries sit at a deeper indent. That holds even for PaddedBlocks' four-entry Intensity4 check, which would fit on a single line. The HostileArchive tests in another file use the same layout.

The cause is just that trailing comma. A braced initializer means the same with or without it, so dropping it changes nothing about which texels are checked or what values they must have. Once the comma is gone, the formatter packs the list itself. Short lists collapse onto a single line, for example the 4 x 4 Intensity4 case and the IntensityAlpha4 case. IntensityAlpha4 also moves its arguments onto a new line after the open parenthesis so the list fits. Longer lists stay one entry per line, but their entries are aligned just after the opening brace instead of sitting in a separately indented block. The closing brace joins the last entry.

I could keep the trailing commas and leave the layout alone. But the commas buy nothing here: the lists are fixed expectations, not tables that grow often, and the extra lines make each test harder to scan. I could also turn formatting off around these blocks or hand-align them, but that fights the tool every time someone edits a test. The simplest change is to remove the comma and let the formatter lay the lists out.

Comments inside the lists need care. In the compressed-block test, the first entry is preceded by the "sub-block 0: four colours" comment. With the new layout that comment sits right after the opening brace, and the entries that follow line up under it. The later section comments, such as "block 1" and the note that block 1's other sub-blocks are zero bytes, keep their own lines at the entry indent. The trailing comments are kept too: the one on {0, 1, Gray(8)} in the 8 x 4 tiling test explains block row order, and the "row 3 indices 3 2 1 0" comment does the same job. These comments matter, and the formatter must keep them attached to the right entries.

The same edit applies to every list in this file: Intensity8, IntensityAlpha4, IntensityAlpha8, Rgb565, Rgba8, the compressed case and both PaddedBlocks tests. The HostileArchive test file gets the same treatment so the files stay consistent. Other test files that pass trailing-comma lists to ExpectTexels probably exist and still need a look. I won't touch lists where the trailing comma has a purpose, such as the byte vectors used as input data.

No new test is needed, because nothing about behaviour changes. The check is that every existing test compiles and passes with the same coordinates and colours, entry for entry. Running the formatter again over the result should leave it unchanged, which confirms the layout is what the tool itself produces and won't drift back.